Every small window builds its labels and buttons with the same repeated code, and each one handles Esc and the title-bar close on its own, not always in the same way. Esc and close should both act like the window's own close button, consistently, with less duplication.

Right now frmMessage, frmFavorite, frmLogin and frmSettings each create QPushButtons, and all but frmSettings QLabels, by hand: new, setObjectName, setGeometry, and setAutoDefault(false) on the close buttons other than frmSettings'. Each also overrides reject() and closeEvent(), and they drift apart. frmMessage's closeEvent just hides. frmSettings is worse: reject() always calls cmdClose_Click, but closeEvent skips done(0) while the "kelvoHoldWait" property is set, so Esc and the window close act differently during a handover.

I'll put both paths in SmallWindow. reject() and closeEvent() will call one pure virtual cancel(), and closeEvent accepts the event. Each subclass then defines cancel once. frmSettings' version keeps the kelvoHoldWait check around cmdClose_Click, so Esc now respects it too. The other forms probably just call cmdClose_Click, and their headers lose the old overrides. Making cancel pure virtual forces every subclass to choose. I'll also add addLabel and addButton helpers on the client area. addButton turns autoDefault off, which frmSettings overrides in its existing loop. Tests should check that Esc and a close event both run cancel (frmLogin clears both fields), that frmSettings stays open under kelvoHoldWait, and that object names and geometry are unchanged.